The chapter browser and the practice window each reach their follow-on windows (question entry, question points, question editing, settings) through their own static hook members, while the menu's command-to-window table sits separately in the shell. Every form repeats the same "is it wired? then call it" pattern with a different signature, and every test has to remember to reset each hook by hand. I want one shared place where a window can be opened by name, usable from the shell and from the forms alike. A button should still do nothing when its window is not available in the program.

Today TFrmkmmc carries two static hooks. QuestionEntryHook takes an owner widget and a chapter code and returns a count of added questions. SettingsHook takes only the owner and returns nothing. TFrmLxxt has its own three: QuestionPointsHook and EditQuestionHook take a TFrmLxxt reference, and its SettingsHook does too. The menu dispatcher keeps a separate registry in MenuCommands with registerWindow, window, activeWindow and clear. The browser test's TearDown therefore has to clear MenuCommands and null out both TFrmkmmc hooks, and the practice test nulls its three. Each new follow-on window means another static member, another reset line and another subtly different signature.

The root issue is that "open window X from here" is one idea expressed five ways. I want to put it in a single registry under widgets, next to effect_button and the other shared pieces. There it can be reached by both the shell and the practice and chapter forms. Pulling shell/menu_commands into the forms would probably invert the layering, so the registry itself moves down. I also considered keeping per-class hooks and only unifying their types, but that keeps the scattered reset problem. Named openers share the shape (QWidget* owner, const QString& argument) returning int, and menu window factories sit alongside them under the same clear(). That shape fits the most demanding caller, question entry, which needs an owner, a chapter code and a count. The other callers simply ignore what they do not need.

The uniform shape has consequences I have to carry through. A settings opener must now return a value, so the test's lambda gets a return 0. EditQuestion used to receive the practice form itself. Now it receives the owner as a QWidget*, plus the current question's A1 id for free, and the test casts the owner back to TFrmLxxt to check that Timer1 has stopped. Each button still asks has(...) first and returns early when nothing is registered, so the "does nothing when absent" behaviour survives. Unregistering QuestionEntry mid-test should leave SpeedButton5 inert with no new dialog request.

Exceptions are the other edge. When the question-entry opener throws, the browser must still show "录入试题后出现异常!" and keep the selected chapter at 410101. So I have to look at how the browser calls the opener and confirm that the registry's open lets the exception propagate rather than swallowing it. The ConfigMode reset to 0 before settings opens, and the owner being the browser itself, must also hold, and the test checks both from inside the opener.

Beyond this test, the TFrmkmmc and TFrmLxxt sources need their hooks replaced by registry calls, and the dispatcher and main-form menu tests move from MenuCommands to the registry's registerWindow, activeWindow and clear. Whatever wires the real windows at startup probably needs a look too, since it must now register openers by name. WindowNames constants will identify QuestionEntry, Settings, QuestionPoints and EditQuestion.

For the browser test, I'll make TearDown a single WindowRegistry::clear(). The lx menu test should assert through the registry that no window is active after closing and that "lx6" has no window left behind. The question-entry test should pin down the chapter and owner passed in, the tree being reread with the count added, the exception message, inertness after unregistering, and the settings opener seeing ConfigMode 0 with the browser as owner, called exactly once.